Decoding 24-bit BMP pages unpacks each row through a scalar word loop, and this is a noticeable cost on large scanned pages. We want faster row unpacking on x86 machines that can do it, with identical pixels for every row width, including odd widths and short rows.

Right now Row24 in the decoder reads four pixels at a time as three little-endian words, then handles the leftover pixels one by one with qRgb. I plan to move that loop into a free UnpackRow. Next to it goes an SSSE3 variant that loads 16 bytes and shuffles them into four opaque RGB32 pixels, and a pointer picked once through __builtin_cpu_supports. Because a 16-byte load covers four pixels plus four bytes of the next two, the vector loop may only run while x + 6 <= width. Otherwise the last load would read past the end of the row. Whatever is left then goes to the word loop, and from there to the byte loop.

This makes the bounds the fragile part. For a width of one to five the vector loop never runs. For six through thirteen, the hand-off point lands in different places. A test should therefore decode 24-bit pictures of every width from 1 to 13, plus 17 and a page-sized 988, across several rows. It should vary the colours by x and y so that a shifted or swapped channel gets caught, and it should compare the decoded image to the source.